When an office gallery scrolls while the mouse stays still, the hot-tracking highlight does not follow. This happens with wheel paging, page up/down, scrolling to an item, or the popup gallery's scroll bar and scroll-into-view. The cell that was hot before the scroll stays marked hot even though a different cell is now under the pointer. After any scroll, the hot cell should be whichever cell is under the pointer at that moment, or none if the pointer is outside. Otherwise the gallery highlights the wrong item and misleads the user.

Today the hot cell is set by SetHotItem, and probably only from mouse-move handling, so it changes only when the pointer moves. The scrolling paths in both galleries move the cells and then stop. TvxSkinOfficeGallery's ScrollPageUp, ScrollPageDown and ScrollToItem change topIndex_ and call LayoutItems and Invalidate. TvxSkinPopupOfficeGallery's ScrollTo and ScrollIntoView change scrollPos_. None of them re-examine the pointer, so hotIndex_ keeps pointing at the old item. In the wheel case, cell 0 stays hot after the page moves to top index 10.

I want one shared helper on TvxOfficeGalleryView that recomputes the hot cell from the live cursor position, and each scroll path calls it after its layout changes. A hidden base-class hook that every scroll routes through would be more invasive. The gallery classes already have their own layout and invalidate sequences, so an explicit call at the end of each is clearer. The helper returns early if nothing is hot and the mouse is not over the control. If the handle is not allocated, the mouse is outside, or GetCursorPos fails, it clears the hot item. Otherwise it converts the cursor to client coordinates, calls LayoutCells so ItemFromPoint sees current rectangles, and sets the hot item from the hit test. In ScrollIntoView I call it only when the position actually changed, because that method also runs for no-op cases. SetHotItem already repaints only on a change, so redundant calls cost little.

The test should hover cell 0, confirm it is hot, wheel down one page, and check that HotIndex is 10, that CellOf(0).MouseIn is false, and that CellOf(10).MouseIn is true. The popup scroll paths deserve a similar check later.